The resource manager header carries leftovers. An exception class sits inside the private part of TQxSkinResManager, where outside code cannot name or catch it. A rectangle conversion helper sits in the public API and probably has no remaining use. The header should expose only what callers actually need.

Right now EResNotFound is defined between the friend declaration for TQxSkinResDM and the private members of TQxSkinResManager. That makes it a private nested class, TQxSkinResManager::EResNotFound. Its comment, "A module resource that does not exist", reads like it was meant as a public, file-level exception. Where it sits, only the manager and its friend can refer to it, so callers could never catch it by type. I am removing it rather than moving it out. Before that, I need to search the project for any throw or catch of it. Any such use has to be dropped or switched to a plain Exception, or the build breaks.

FloatRectToRect truncates each side toward zero. It is declared in the header and defined in the implementation. I am removing both together, because leaving either one alone causes an unresolved symbol or a dead declaration. Any remaining caller still needs a look. Truncation differs from rounding for fractional edges, so a replacement must be chosen on purpose, not swapped in blindly. The main check is that the whole project still compiles and links without either name.